The code's namespaces have stopped describing what lives in them. The catch-all `platform` namespace holds widget helpers such as the word table model, and `output` mixes text-encoding helpers, page layout and font settings. Each piece should sit in a namespace named for what it does, so a reader can tell where something belongs and new code has an obvious home. Behaviour must not change at all, and tests should keep building and passing.

`WordTableModel` lives in `sorivan::platform` today. It converts CP932 cells to display strings through `output::toQString` in three places: `data` for the display role, `headerData` for both header orientations, and `toolTip` for the example sentence ("例文: "). The model is a Qt item model for a widget, so it belongs with the widget helpers. I am moving this file into `sorivan::widgets`. The encoding conversion now lives in `sorivan::files`, so those four calls become `files::toQString`. Nothing else in the model changes: alignment, dimming and tooltip assembly stay as they are.

I could leave a namespace alias or a using-declaration for `output` so call sites stay untouched. That would keep the old, misleading names alive and blur the reorganisation, so I would rather qualify the calls directly. The same split touches other code. `QuizText` and `PainterSurface` move to `sorivan::pages` and reach into `options` for font constants. `TForm2` gets wrapped in `sorivan::windows`. Tests switch to `files::toQString`, `options::registerFontSubstitutes` and `widgets::applicationTitle`. Any remaining references to `platform::` or `output::` across the project still need a sweep, and so do the header declaring `WordTableModel` and any forward declarations.

There is no logic change, so the main check is that everything compiles and links. The existing tests should pass as they are, since they compare decoded quiz text, table contents and the application title. A test that reads a header or tooltip through the model would confirm the conversion still decodes CP932 the same way.